The application tracks which screen it is on with several separate flags: editing, playing, choosing a level, choosing keys, the score screen and a fade. Nothing stops two of them being set at once, and every screen's state lives in one large class. A run that has just ended still reads Escape and space. A held key's auto-repeat presses it again, so F11 keeps toggling fullscreen. Keys let go while the window is unfocused stay held. I want exactly one screen current at a time, a run that takes no pause keys once it is over, repeats that add nothing, and no keys stuck down after focus is lost.

Right now update and draw pick what to do from a chain of flags checked in a fixed order: editing first, then playing, choosingLevel, choosingKeys, scoreScreen, and the title last. The only thing that stops contradictions is that order, and some states are split across more than one field. A pause is playing plus game.paused, and loading is the title plus fading plus fadeAlpha. Moving between screens means setting and clearing the right booleans by hand in many places. That is where the cause lies: the state is spread out, so it can disagree with itself. I will replace the flags with one Screen value that has title, loading, levelList, keys, game, pause, scores and editing, and route every change through enter. Accessors like playing(), editing() and fading() can stay for callers such as drawBeforeShip and the gamepad poll.

I considered keeping the flags and adding asserts, but that keeps the duplication and still lets tests set impossible pairs. A single switch in update and draw makes each screen's handling sit in one place. The editing code already lives in its own file as testApp methods, so I will move it into an EditingState object. That object gets a Parts bundle of the game, data, tools and input, and update() reports false when the editor is left. Score typing, title menu choices, the pause overlay's fade and the loading fade become small objects of their own. The title's update then returns a choice, and the app acts on that choice in one switch.

The behaviour fixes come out of the same work. In updateGame, when game.update reports the run is over, the old code records the run and then still falls through to the Escape, space and Q checks. That can pause a game that has already ended. Now it ends the run and returns. The pause toggle becomes Escape's went-down compared with space's using not-equal, so pressing both in one frame leaves things unchanged, as two togglePause calls did before, but now on purpose. The Q-from-pause path and the natural end now both go through endRun. I still need to check that endRun keeps the old split: practice ends the practice, a real run records itself, and the menu music comes back.

For keys, the keysDownAs map becomes a held-keys record whose press reports a repeat. On a repeat I skip F11, input.pressKey and the gamepad press, but I still forward the key to the editor, whose text-like handling may want repeats. Release returns the codes to let go. That matters because a name letter was pressed as itself and not its bound code, and the old loop released both. windowFocusLost releases everything held. If the left mouse was down while editing, it also sends the editor a released event, so a drag does not stay stuck.

Other things have to move with this. The pause in the editors' game test uses setRunPaused in place of togglePause. The tests that set app->playing or game.paused directly must call app->enter instead, and read pauseOverlay.fade in place of pauseFade. journey.update no longer takes keyF, so its signature changes too. exit hands off to the editor's keepUnsavedEdits.

Tests should check that the pause overlay still fades in by 0.1 a frame and back out after entering game. They should check that a run ending in the same frame as Escape does not land on pause. Pressing Escape and space together should leave the screen as it was, and a repeated F11 should toggle fullscreen only once. After focus is lost, no key or button should stay pressed. Calm mode and the score screen should still draw after switching screens through enter.